The code that fills the input message buffer for statement parameters and reads values back out of the output buffer repeats the same few lines for every SQL type. Each case declares a local, copies it byte-wise into or out of the buffer, then returns. One case breaks the pattern: booleans are read by casting a pointer into the buffer instead of copying. Date encoding is also written out twice, once for dates and once for timestamps. I want this made uniform and shorter. It must behave exactly as before for every column and parameter type, including nulls.

Today, binding a parameter writes the null flag into the input buffer with a memcpy from a local short. Then the code switches on the field's SQL type, and each branch builds a correctly sized local (qint16, qint32, float, FB_BOOLEAN, ISC_DATE, ISC_TIME, ISC_TIMESTAMP, ISC_QUAD, or the ISC_USHORT length of a varying string) and memcpys it into place. Reading mirrors this: memcpy into a local, then convert. The buffer is a plain char array with no alignment guarantee for these types, so memcpy is the correct tool. The one place that doesn't use it is the SQL_BOOLEAN read, which dereferences a reinterpret_cast pointer. FB_BOOLEAN is probably a single byte, so that likely works, but it is the odd one out and it leans on aliasing rules I'd rather not depend on.

I'll add two small templates, load<T> and store. load memcpys sizeof(T) bytes out of a const char pointer and returns the value. store memcpys a value in and returns true. Returning true lets bind branches end with "return store(...)", and lets the integer and float cases become a ternary where every arm is bool. I'll also pull the duplicated encodeDate call out into a free function beside encodeTime, so the date case and the timestamp case share it. I'm not switching to casts or packed structs, because that would spread the boolean problem rather than remove it. Keeping memcpy behind one name keeps the no-alignment assumption in one commented place.

The risk is that store deduces T from its argument, so the width written is the width of the expression, not of the field. Every call has to pass a value of exactly the right type. The null flag must be explicitly short(...), or the ternary of -1 and 0 becomes an int and writes four bytes. The boolean must be wrapped in FB_BOOLEAN(...), since FB_TRUE and FB_FALSE may well be int constants. SHORT and LONG get qint16 and qint32 casts. For INT64 I pass *units, which should already be qint64, but I need to confirm the optional's element type. Otherwise that case writes the wrong size. The float case needs float(d), and the double case passes d directly. For the timestamp I'll use aggregate initialisation, ISC_TIMESTAMP{date, time}. That only works if timestamp_date is declared before timestamp_time in the header, which I'll check.

On the read side, load<T> always needs an explicit type argument, so deduction isn't a concern there. The SHORT and LONG read cases call load twice in the ternary. That's harmless, because only one arm runs. For varying strings I keep a typed len (const auto from load<ISC_USHORT>), so "sizeof len" still means the two-byte prefix. putText writes that prefix with store and offsets the payload by sizeof(ISC_USHORT), which is the same amount as before. The blob case passes load<ISC_QUAD> straight to blobBytes, and the id written for blob parameters goes through store as well.

Nothing outside this file should need to change, since the helpers are file-local alongside latin1, dateOf and the others. I don't expect behaviour differences. The public side stays the same: the same error texts from refuse, and the same null handling.

A test should round-trip every supported type through a parameter and back through a select: SMALLINT, INTEGER and BIGINT with and without scale, FLOAT, DOUBLE, BOOLEAN true and false, DATE, TIME, TIMESTAMP, VARCHAR up to and beyond its declared length, CHAR with trailing padding, and text and binary blobs. It should include a null for each type. Together these pin down the field widths and the null flag size, which is where a wrong deduced type would show up as corrupted neighbouring values.